The parameter view can show and edit a drive's parameters one at a time. It cannot keep a whole parameter class in a file and bring it back. A user should be able to save a class such as "Motor data" to a set file, later compare that file with the drive, see which values differ, and write back only those values. A file that is not a parameter set should be refused with an error before anything is written. Only one set operation should run at a time. This makes it practical to restore a known configuration without retyping parameters.

The view model today handles rows, column widths and single-parameter writes through writeParameter_ and writeText_. It has nothing for sets. The parameter tree data type already has a state, and it can load from storage, save, get data for a class directory and set data through the service. So the model should own one TParameterTreeData and a TStorageManager pointer and build on them. It should not grow its own file format or write loop. A set operation counts as running whenever that data's state is not tsIdle. I use that both to refuse a second SaveClass or WriteSet, which return false, and to decide whether a failed ReadSet may clear what was loaded.

Differences walks the loaded items and looks up each name in the service. A missing name still gets listed, with an empty DriveText, so the user sees it. For a present parameter I compare the SI text with the file's Data. If the value cannot be read, it is marked not valid rather than raising. WriteSet with onlyDifferences keeps only the items that differ and that the drive actually has. Unknown names are then never sent. SaveClass raises for an unknown class caption or for missing storage. A save failure inside the asynchronous callback goes to OnError. Because that may happen inside a scheduler turn, the form's OnError shows a non-modal box. The form also needs the class captions offered for Save, and it needs a confirmation listing the differences for Open.

The model test should pin down several things. A write is refused while another set operation is still running. The saved file names MotorPolePairs. After the drive changes, exactly one difference is listed, with 9 on the drive and 4 in the file. The write sends just one more "89" request and restores 4. A set file with an unknown name gives one difference with an empty DriveText. A file that is no object text raises, and afterwards the loaded set is empty.